While the preferences are open, the "Power off" check box in them does not follow the tray's power-off action. If I arm power-off from the tray with the dialog showing, the box still shows the old state, and pressing OK can silently undo what I just chose. The box and the tray action should always show the same armed state, whichever one changes it, and OK should apply the state shown.

Separately, login names saved in the settings without a password must still appear in the login completions, ahead of newer ones, with an empty password.

The dialog tests currently build an `OptionsDialog` themselves in `runDialog`, parented to the window. They act on it from a zero-delay timer and then call `execAndApply`. That covers the dialog alone. It skips whatever the window does around it when the user picks "&Option". The power-off choice exists in two places: the dialog's second check box and the tray's `powerOffAction`. The only sync I can count on today is that the dialog reads the engine's value when it opens. Arming from the tray while the dialog is up leaves the box stale, and OK writes that stale value back.

The wiring that keeps the box and the tray action in step probably belongs to the window, because the window owns both the tray action and the engine. A dialog built on its own would never be connected to it. So the test should open the preferences the same way the menu does. I will call the window's `onOptions` slot through `QMetaObject::invokeMethod` and catch the dialog with `ModalAnswer::next`, which the other window tests already use for modal dialogs. The callback gets a `QWidget*`, which I cast to `QDialog`. The existing helpers `field` and the group lookup keep working on that dialog. If the dialog is still visible after `act`, it is rejected, as before. The direct `optionsdialog.h` include goes, and `QAction` is needed to find the tray action by its object name.

In `loadAndChoices` I trigger the tray action first, inside the dialog, and check that check box 1 turns on at once. The toggle loop then moves power-off from on to off, not off to on, so its comment and the final assertions flip. After OK, `engine->powerOff()` must be false and the tray action must be unchecked as well. That covers both directions of the sync: tray to dialog while open, and dialog to tray on apply. I still need to check that the window's code really updates the action on apply. Otherwise the last assertion will fail, and that failure is what it is there to catch.

For remembered logins, the new row covers a settings file that holds names but no passwords. I produce it by logging in "carol" and "dave" with a password and then removing the `param2s` key from the settings file at `DCommandManager::settingsFilePath()`. That key probably stores the passwords. Then "alice" logs in normally. The completions must list "carol", "dave", "alice" in that order, and their passwords must be empty, empty, and "a". A column `namesOnly` carries those names. It is empty for every existing row, so their behaviour stays pinned exactly as it is.

Edge cases I want held: older names keep their position ahead of newer ones, and a missing password comes back as an empty string rather than dropping the name. That matches the existing "empty password keeps the pairs" row, where an empty password is kept as a pair. The remove step runs only when `namesOnly` is non-empty, so other rows do not touch the file in an unusual way.

Other test files in the same batch move in the same direction. They drive modal dialogs through the real window slots, and they read row data before a dialog opens because a listing that lands meanwhile replaces the rows. This file's change fits that pattern without needing anything from them directly.